The startup benchmark carries its own copies of things other benchmarks and tests also need: a timer, a median, a throwaway home and system root, writing the login settings, and the path to the built application. Its cleanup only runs at the very end of a successful run. A bench that bails out early leaves its sandbox and possibly a running helper tool behind. The benchmark should use the shared sandbox and test helpers, clean up however it exits, and measure and print exactly what it does today.

Right now the startup bench defines `now` and `median` privately, and the catalogue bench has the same `median`. `makeSandbox` builds a temp folder with `home` and `root`, and it points `HOME`, `MARNHOLT_SYSTEM_ROOT` and `MARNHOLT_OPEN_COMMAND` into it. It also clears `XDG_CONFIG_HOME`. `storeLogin` opens a `juce::PropertiesFile` through `MainComponent::settingsFile()` and `settingsOptions()`, so this bench pulls in `app/MainComponent.h` only for that. The app path is spelled out from `MARNHOLT_BUILD_DIR`. At the end, `main` runs `pkill -f` on the sandbox path, sleeps, stops the server, and deletes the sandbox unless `MARNHOLT_BENCH_KEEP_SANDBOX` is set.

The trouble is duplication and fragile cleanup. The sandbox is made after the screen check, but `main` returns 1 without cleanup when the dev server fails to start. That leaves the temp folder on disk. Any other early exit would leak the helper tool started from the sandbox. The download and catalogue benches are moving to a shared RAII `Sandbox` and to `BenchSupport`/`TestSupport` helpers. This one should too, so sandbox setup and teardown have one definition.

So I take `median` and `now` from `BenchSupport` with using-declarations, which keeps the call sites unchanged. A `const Sandbox sandbox ("marnholt-startup-bench")` goes at the top of `main`, before `ScopedJuceInitialiser_GUI`. That way the environment points into the sandbox before JUCE or anything else reads `HOME`. `storeLogin` turns into one `TestSupport::writeSettings` call with the same five keys and values. That function opens the same settings file through `MainComponent`, so the include moves out of the bench. The application comes from `TestSupport::appExecutable()`. The bare window path stays built from `MARNHOLT_BUILD_DIR` because it is bench-only. The hand-written teardown goes, leaving a comment that the helper tool ends when the sandbox goes. I could instead keep `makeSandbox` and call the shared helpers only for settings. But then the early-return leak stays, and the benches keep drifting apart.

Ordering matters with destructors. `sandbox` is declared first, so it is destroyed last, after `server` and the JUCE initialiser. The dev server probably stops in its destructor before the sandbox folder is removed, which matches the old explicit `server.stop()` before deletion. I still need to check that `DevServerProcess` really stops itself on destruction. I also need to confirm that `Sandbox`'s destructor kills processes started from its folder, as the `pkill -f` did. The old 200 ms pause gave the helper time to exit, and I need to know whether `Sandbox` waits similarly before deleting.

A few behaviours need a look in `Sandbox` before I drop the local code. Does it set `MARNHOLT_OPEN_COMMAND` to something harmless? Does it unset `XDG_CONFIG_HOME`? Does it honour a keep-sandbox variable and print where the folder is? If any of these is missing, the app under test could open real URLs, write settings into the real config directory, or lose the debugging aid. I also need to check that `appExecutable()` resolves to the same `Marnholt Helper.app/Contents/MacOS/Marnholt Helper` path under the build directory.

To verify, I run the bench with a small round count. It should still print the warm-up line and the median and ratio line as before. The sandbox folder should be gone afterwards, and no helper process should match its path. I also run it with the dev server made to fail and confirm the folder is removed on that early return. With the keep variable set, the folder should survive if `Sandbox` supports it. Reading the settings file in a kept sandbox should show `email`, `token`, `acceptedTerms`, `useTestUrl` and `testUrl` as the old code wrote them.